The widget-based Qt layer lives under platform/qtwidgets, but its types and helpers (ControlHostWidget, BoxView, WidgetSession, QtForm, SendKeystroke, Utf16Offset and the like) are still declared in the plain `qt` namespace. They sit there beside toolkit-neutral conversions such as ToQString. A reader cannot tell from a call site which pieces depend on QWidget. The widget layer should be reachable as `gridkit::qtwidgets`, matching its directory. Toolkit-neutral Qt helpers should stay in `qt`. Every caller should be updated so the project builds and behaves exactly as before.

This keystroke player builds a real QWidget window, places a control through the catalogue's placeWidget pointer and adds a spare text box through QtForm. It then replays keys with SendKeystroke. CheckShown compares each engine text box with its BoxView: it checks the text and checks that the cursor sits at either the selection start or its end. All of these widget pieces are spelled `qt::`. ToQString is spelled `qt::` too, even though it has nothing to do with widgets. The include path already says platform/qtwidgets, so the namespace is the part that lags behind.

The cheaper fix would be `namespace qtwidgets = qt;` or some using-declarations. That does not work here. An alias cannot share its name with a namespace that keeps existing, and `qt` must keep existing for ToQString. An alias in the other direction would also keep the ambiguity that makes the rename worth doing. So I rename the widget layer's namespace outright and rewrite every qualified use.

The risk is a blind search-and-replace. In CheckShown, ToQString stays `qt::` while Utf16Offset becomes `qtwidgets::`, because Utf16Offset works on what the line edit shows and belongs to the widget layer. I need to sort each symbol by where it is now declared and not by the prefix it happens to carry. Beyond this file, several other callers need the same treatment:
- the CatalogueEntry function-pointer type
- the PlaceRecordedWidget template
- the benchmark main's WidgetSession
- the lookup command's optional session and QtWindowToolkit
- the lent-grid helpers (ShowInTableWidget, ShowInTableView, ShowInTreeWidget)
- EntryPage's ControlWidget members
- the desktop window's Type helper
- the spreadsheet example

Some of these lines grow past the column limit and need rewrapping. Any forward declarations of these types in headers probably need a look too.

Nothing about behaviour changes, so the main check is that everything compiles and links with no leftover `qt::` reference to a moved symbol. The existing keystroke and widget-comparison runs should give the same JSON and event logs as before. CheckShown should still accept a cursor at either end of the selection. The lent-grid paths should still hand back a working lent grid.